The arithmetic-mean class keeps its private data members with a trailing underscore (values_, source_, width_, height_). The other classes in this work, such as the marked-point array and the marked region, are moving to an m_ prefix for the same kind of member. Having the two styles side by side makes the code harder to read and to search. The members should follow the m_ convention, and the class's behaviour and public interface should stay exactly as they are.

At present TArithmeticMean holds two page arrays of colour triples. values_ holds the colours that were set, and later their means. source_ holds the set colours while averaging runs. It also stores width_ and height_. The inline accessors in the header read these fields directly: Width, Height, SetColor, GetColor, Column and the private Index. So do SetSize and Average in the implementation file. SetSize releases both arrays before it allocates, so the old and new arrays never coexist. Average swaps values_ with source_, reallocates when the sizes differ, and reads columns through Index. Nothing is broken. The need is consistency with the marked-point array and the marked region, which are taking m_width, m_height, m_points, m_image and similar names in the same pass.

I rename the four members in place and change every use. That means the header's inline bodies and Index, plus SetSize and Average in the .cpp. No accessor or comment gets a new meaning. I leave the public names Width, Height, Column and GetColor alone, because callers depend on them. The members are private, so nothing outside the class should break, though a compiler run will confirm that. Average already copies m_width and m_height into locals named width and height, and those are not renamed, so nothing shadows anything. The existing averaging and resize tests should pass unchanged. No new test is called for, beyond checking that the project still builds cleanly.